The "cautious answer" to a question (OK for a message, No for yes/no, Cancel otherwise) is written out four times: in the dialog's escape handling, the slide show, the picture renderer and a test helper. The copies must not drift apart. One shared, reusable definition is wanted.

Right now the same mapping from Knoepfe to Antwort lives in several places. The slide show's local Stumm class and the test's Vorsichtig each use a switch. The picture renderer's local StilleRueckfragen and DialogRueckfragen::Frage, when the box is closed by Escape, use a nested ternary. The slide show and the renderer also each define the same silent Rueckfragen implementation in an anonymous namespace. I'll put a constexpr VorsichtigeAntwort next to the Rueckfragen interface, written as a switch with no default so the compiler can warn when a new Knoepfe value is added. A single StilleRueckfragen class goes beside it, and its Eingabe returns nullopt.

Both local classes go away. The gallery's Bild uses the shared class, and the renderer probably picks it up through the header, which still needs a check. The dialog and the test helper delegate to the function. A test should pin down all four Knoepfe cases, Ok to Ok, JaNein to Nein, and the two Abbrechen variants to Abbrechen, and check that Eingabe gives nothing.